The workbench gives no way to pick a calibration's flow marker. Users should be able to choose one of the components table's components, or none, from a combo box. A marker they chose earlier should stay shown and selected even after the components table stops listing it.

The view struct holds the broad-standard entries and the index of the chosen one, but it has nothing for a flow marker. The state probably has a FlowMarker key already, yet the dialog cannot show it or set it. I add flowMarkers and flowMarkerEntry to WorkbenchView. The workbench fills them on each pass. It lists the components table's keys in table order, because those keys are how the runs' peaks name components; they are not display names. If the chosen key is missing from the table, it goes at the end, so the choice does not vanish quietly. flowMarkerEntry is -1 for none.

The "none" entry belongs in the dialog, not in the view. So combo index 0 means no marker, and index i maps to flowMarkers[i-1]. The bounds check in activated must accept an index equal to the list's size. The combo-refresh logic from the broad standards moves into a shared helper, so an open list is not rebuilt. Tests should cover three cases: the order, a chosen key the table no longer lists being appended and selected, and an empty choice giving -1.